Writing a parsed JSON value back out compactly happens in several places. The relay code has its own writer, and the sync tests use a separate dump helper. The mail settings command edits serialized text by hand to add a field. I want one shared writer that keeps keys in their order, keeps repeated keys, and keeps numbers as written.

Right now the relay module defines write_json over json::Value and exports it from its own sync header. The sync and paging tests call a separate dump helper. This header, the compact JSON helpers, only offers write_string, write_string_array and ObjectWriter. I'll move the value writer here as json::write_value, using a forward-declared Value so the writer header doesn't pull in the parser. It keeps member order and duplicates, and prints Float from its stored text. I'll point api_request and the tests at it, drop the relay copy, and move the relay's lenient percent decoder into the shared percent helpers.

I'm also adding a uint64_t overload of ObjectWriter::field, so unsigned values don't have to be cast to int64_t, which could overflow. For the mail settings, the command will build the object with write_fields plus a passwordStored field instead of popping the closing brace. Tests should check that duplicate keys survive, that large unsigned and float values round-trip exactly, and that the mail settings output is still valid JSON.